Recording operations into a part that is drawn at once widens the part's bounds on every single operation, and that per-operation step does more work than the boxes it receives need. The bounds should be accumulated more cheaply, giving exactly the same result as today.

In PictureRecord::Append, when drawn_ is set, each operation goes to the part's store, then drawn_->bounds is widened with PaintedBounds(op) through QRect's operator|=, and the size counters are updated. That union runs once per operation. It returns a new rectangle and, as I understand it, normalises both inputs first. The boxes here probably never need that: PaintedBounds gives either a null rect or one whose corners are already in order. So the normalising and the temporary are cost on a hot path. I will add a small file-local helper that updates the box in place. If the added box is null, it does nothing. If the current box is null, it takes the added box. Otherwise it sets the corners to the min of left and top and the max of right and bottom.

I am not changing PaintedBounds or the size counting. The helper is only correct while PaintedBounds keeps its promise of ordered corners, so that needs checking, and the comment should state the assumption. A test should feed a sequence that mixes null boxes, single-pixel boxes and overlapping boxes, and check that the part's bounds equal the QRect union of the same inputs. That includes a first operation with a null box and a part whose boxes are all null.